Two UI test files each set up a run of three psi samples with an identical, hand-written copy of the fill logic. Keeping the copies in step is error-prone. The tests should share one definition of that psi run, so that a change to the store layout only needs a single edit.

Right now FillRun in this dialog test sets sampleCount to 3 and intervalMs to 1000. It then loops over three entries, setting the value to 1.5f + i, the text to "+1.500", the full scale to 52, toPsi to 1, the unit to kUnitPsi and the unit name from kUnits. The other test has exactly the same block and only differs in what it sets afterwards: startText and endText there, statsBar.interval here. That shared block is the duplication.

I'm moving it into a test helper, pv::test::FillPsiSamples(m, count), declared in psi_run.h. Each FillRun keeps only its own extra fields. The helper has to reproduce the old values exactly, including the interval, or expectations about exported text and stats will drift. After the switch, the existing assertions in both tests should still pass unchanged, and that is the check. The link/units.h include may no longer be needed here, but I'll leave it until I've looked at the rest of the file.